Indented code is only highlighted after a blank line or more indented code. After a heading, thematic break, closed fence or HTML comment, a four-column-indented line shows as plain text, although Markdown treats it as code. Only paragraph text should block it. Longer fences should also be supported.

Today `NormalLine` marks an indented line as code only when `prev.prevBlank || prev.prevCode` holds and no list is open. `prevCode` is set only by indented code itself, so after a heading, break or comment the rule fails. Markdown's actual rule is broader: indented code just cannot interrupt a paragraph. So I test `!prev.prevPara && !prev.inList`, which makes `prevCode` redundant. I drop it from `TLineState`, from `HtmlCommentLine` and from `NormalLine`, and reword the header comment. `LeafBlock` currently sets `prevPara = !quoted`. Once blank lines no longer gate code, an indented line after a quoted paragraph would wrongly become code instead of a lazy continuation, so it must set `prevPara = true`.

Removing the flag frees bit 5 of the packed low word. `Pack`/`Unpack` shift every later field down one bit, and `fenceLength` then starts at bit 20 with 12 bits, so `kMaxFenceLength` rises to 4095. Tests should cover: a heading then an indented line (code), a paragraph then an indented line (not code), and a quoted paragraph then an indented line (not code). They should also check a Pack/Unpack round trip with every field at its maximum, and that a fence longer than 4095 is closed by 4095.